When a source PDF fails to open, the caller only learns that it failed, not why. A wrong or missing password, a damaged or non-PDF file, and a document whose page tree yields no pages all look the same. Users should get a readable reason for each case so they know what to fix.

Today `tarnivelFailureReason` maps only results at or below `TARNIVEL_SYSTEM_ERROR` to `systemErrorText` and returns an empty string for everything else. That fits a world where the only non-system failure is a bare -1. The library is gaining distinct failure codes for password, damaged and no-pages failures. It is also gaining a per-thread query, `PdfGetOpenSplitError`, that reports why the last `PdfOpenSplit` returned null. So this wrapper has to expose the new entry in the `TarnivelApi` table, in the same order as the struct's members, which probably need a matching function pointer added. It also has to give each new code its own message.

I keep the system-error branch first, because those values sit far below the new small negatives and must still go through errno text. Then I test each new code by exact equality. Plain -1 and anything unknown still yield an empty string, so callers fall back to their generic wording. A test should pin down that each code maps to its message and that -1 stays empty.